The main program builds the editor document hooks by hand. It wires template registration, macro appending, reader document listing and linking, and transponder binding in one place. The tests copy part of that wiring, so the two can drift apart and a test may end up checking a setup the real application never uses. The application and its tests should get the same complete set of hooks from one place, so the startup code stays short and the tests exercise real behaviour.

Right now main builds a CorvelDocumentHooks value field by field. registerTemplates calls RegisterEditorTemplates and RegisterLateEditorTemplates. appendToMacro points at WkProtocolTemplates::AppendToMacro. listReaderDocuments and linkReader forward to WkReaderDocuments, and bindTransponder forwards to WkTransponderTemplate::Bind. The finished value goes to app.SetDocumentHooks. The macro editor test repeats only the first two fields and then runs its own InitInstance and frame setup. So the test app has no reader or transponder hooks, and it differs from the real one in ways nobody chose. I will move the construction into one function, EditorDocumentHooks(app), that returns the full hooks and sits next to the editor registration code. Then main only calls app.SetDocumentHooks(EditorDocumentHooks(app)). main no longer needs the WkProtocolTemplates, WkReaderDocuments and WkTransponderTemplate includes, so they go.

I could expose only a lambda helper for template registration, but that still leaves each caller to rebuild the other fields by hand. On the test side, an EditorBench fixture can own the app and the frame and use the same function. The macro test then shrinks to fetching bench.frame and bench.app. The captured lambdas hold a reference to app, so the returned hooks must not outlive it. That holds in main and in the fixture. The test should still find the macro editor through the menus and the protocol window. It should also clear the document's modified flag, because the bench now handles teardown and a dirty document could block shutdown. Separately, WkTransponderModul gets its port from VELKReaderModul::PortNumberOf instead of building a WkLinkedLibraries. That probably needs a quick check that the port number it yields is unchanged.